Two gaps in the resilience tests need closing. The case where another program, such as a backup or a sync tool, writes a data file back with exactly the bytes it already held is checked only for the ingredient file, and only as a side step inside another test. The recipe file gets no such check. That rewrite must never count as a change on disk for either file. Separately, the crash test that kills saves at random moments always uses the same moments. It should be possible to vary them per run with QUILLAMET_CRASH_SEED, and a failing run should report its seed.

Right now `AnEditOfTheSameSizeWithItsTimeSetBackIsAChange` builds a local table of cases for Ing.dat and Recipe.Dat. Each case has a load and a save, and it picks the starting content with a ternary on the file name. The "touched but unchanged" check is somewhere else. It sits inside `AFileChangedOnDiskIsNotWrittenOver`, runs only against Ing.dat, and waits 5 ms before writing the same bytes back. The store treats a same-bytes rewrite as no change, probably by comparing content once the times differ. Only the ingredient path checks that, so a recipe save that refused after a sync tool touched Recipe.Dat would go unnoticed.

I want one description of both data files that more than one test can use. I'll lift the case table into a helper, `BothDataFiles`, that takes the table and the store by reference. Each case carries the file name, one record of starting content, a load, and a save. The save takes the record name as an argument, because the tests need different names and I don't want two tables. The recipe load still calls `BuildRecipeIndex` after `LoadRecipes`, as it does today. I could just copy the ingredient-only check and write it again for recipes, but the shared helper means any future check that holds for both files gets both for free. It also removes the name-based ternary.

The new test, `AFileWrittenAgainWithItsOwnBytesIsNoChange`, loads and saves once so the store knows the file as it wrote it. It then reads those bytes, sleeps, and writes them back so the times move. A second save with a different name must succeed, and the file must end up longer than the copy it read. The length check shows the second record really landed rather than being silently dropped. I'm raising the sleep to 20 ms, probably because file time granularity can hide a 5 ms gap and then the test wouldn't exercise a moved time at all. Once the new test covers this, I'll take the touched-but-unchanged step out of `AFileChangedOnDiskIsNotWrittenOver`. That test then focuses on the refusal. Its comment should say the foreign change is the same size as ours, since "Theirs" and "Pepper" encode to records of equal length, so size alone can't give the change away.

The same-size test keeps its behaviour. It passes "Sugar" to the save and still expects `ErrorKind::ChangedOnDisk` with the edited bytes left in place. The status-change-time reasoning in its comment stays as it is.

For `SavesKilledAtAnyMomentLeaveEveryFileWhole`, the generator is seeded with a fixed 12345, so every run kills at the same delays and many runs add nothing. I'll read QUILLAMET_CRASH_SEED with `strtoul`, falling back to 12345 when it is unset. That mirrors the existing QUILLAMET_CRASH_KILLS handling. A `SCOPED_TRACE` with the seed means any failure prints the value needed to repeat it. One edge case: a non-numeric value parses to 0, which is still a valid seed. That's acceptable for a test knob, though I should keep it in mind.

What the tests should pin down is this. For both files, a rewrite with identical bytes and newer times lets the next save through and the save adds its record. A same-size edit with the time set back is still refused. A same-size foreign change to Ing.dat is refused, leaving the file and the table untouched. I still need to check that the `<functional>`, `<thread>`, `<chrono>`, and `<cstdlib>` includes the file relies on are actually present.